The PostgreSQL store repeats the same hex-encoding code in several source files: turning bytes into hexadecimal, and into SQL bytea literals. Keep one shared definition so that every statement the store builds encodes bytes the same way, and a later fix to the encoding lands everywhere at once.

In the commit file, a file-local appendHex writes each byte as two lower-case hex digits for the history's settings. The count and delivery file and the catalogue file each have their own bytes() helper, which repeats that digit loop and wraps the result as an '\x...'::bytea literal. The count file's hex() even gets its digits by taking a substring of the literal, which depends on the length of the quoting. These are three copies that could drift apart. The wire helpers already hold byte-level encoding such as appendBigEndian16, so appendHex and a byteaLiteral built on it belong there, declared in postgres_wire.hh.

In this file I only drop the local appendHex and include the wire header. Because the shared function has the same signature, the calls here should still resolve to it. A test should check that empty input gives an empty string and "'\x'::bytea", and that bytes above 0x7f come out as lower-case pairs.